When a peer process dies mid-session, its UDP port stops existing and the kernel gets an ICMP port-unreachable back for our next packet to it. Today that signal is thrown away. The connection only turns "failed" after the ICE consent silence of about 30 seconds, so channels and transfers hang that long. A killed peer should be noticed within a few seconds: the connection fails, open channels report closed, and incoming transfers end as failed. The agent must never give up on a socket because of such a report.

GroReceiver sits between the ICE agent and its UDP socket. It splits GRO-coalesced buffers, sends the selected remote's DTLS to the sink, and queues everything else for the agent. Right now, when read_once fails, receive_for_agent hands the errno straight back as a GError. Closed-port reports are never enabled on the socket, so nothing tells us the remote is gone until consent times out.

The plan is to turn on closed-port reporting with the helpers in port_errors.hpp, but only once the agent's reads are seen to go through receive_for_agent, and only while there is both a sink and a remote. Until then, a report could make a read fail in the agent's own code, and the agent would drop the socket for good. Once reports are on, I drain them with take_closed_port_reports and call the sink's gro_remote_port_closed only if a reported destination matches the remote. Then I keep reading instead of returning the error. EAGAIN/EWOULDBLOCK still returns as before. A queued report keeps the socket readable until it is read, so draining it also stops a busy wakeup loop. The sink callback runs inside the agent's read, so it must not call back into the agent; the header comment needs to say that. detach also has to turn the reports off.

Tests should cover a real loopback socket sending to a closed port: the agent's read never returns the error, and the recorder counts exactly one closed remote. A report for a different address must not reach the sink. At the peer level, the killed-peer and abandoned-transfer tests should fail in under six seconds.